Reading a structure always analyses the residue classes taken from the global setting, so a caller cannot ask for other residue classes for one read without changing that setting for everyone. A caller needs to name the residue classes for one read and otherwise keep the setting's default.

At present read_pdb_simple_model calls init_struct_mol and then, when model_mode is nonzero, overrides mol.model_mode. Every other field keeps what init_struct_mol set. That probably includes mol.parts, which presumably comes from the settings. The existing model_mode override already shows the pattern: 0 means "use the setting", anything else replaces it. I can give parts the same handling. It becomes a trailing long parameter defaulting to 0, and when it is nonzero it is written to mol.parts right after init. A global toggle would leak between reads, so the per-call argument is the better fit.

The header declaration needs the new default and an updated comment. read_pdb_model and read_pdb then pass parts through, including on the re-read that follows symmetry_on_ensemble, so the second read keeps the same classes. A test should check two things. A call with parts 0 should leave mol.parts as init_struct_mol set it. A call with a nonzero parts should leave mol.parts equal to that value after both the first read and the ensemble re-read.